The enum FakeAccountService::Transport uses lowercase enumerators (http, https). Other enums in the test code, such as AccountEndpoint and IdleSocket::Mode, are moving to capitalized enumerators. Rename Transport's values to match so the test support code follows one naming convention and reads consistently.

Right now FakeAccountService declares Transport with the values http and https, and the constructor defaults to Transport::http. The values are spelled like the URL schemes, and that makes them look like strings next to the literal "https" and "http" that baseURL() builds. Neighbouring enums are going to capitalized enumerators too: AccountEndpoint::SignUp/LogIn and IdleSocket::Mode::Refusing/Listening. So I'm renaming the values to Http and Https rather than adding aliases. Keeping both spellings would leave the inconsistency in place and invite mixed use.

This is a pure rename with no behaviour change. The scheme strings in baseURL() stay lowercase, and the enum-to-scheme mapping is unchanged. Every user has to follow, though. That means the default in AccountTestEnvironment::Options, its constructor's certificate-trust check, the FakeAccountService constructor and baseURL(), and the TLS tests that pass Transport::Https. A clean build is the real check here. The existing HTTP and TLS tests should still pass unchanged.